When a very large block's rolling sum matches a table entry, the scan computes that window's strong digest over many MiB in one uninterrupted step. A signal that arrives then goes unnoticed until the digest finishes. The scan should notice it during the digest, fail cleanly, and free its buffer.

The scan already looks for signals while it rolls through the input, and LongScanLooksForSignals covers that. But once a window's weak sum matches an entry of the same length, the code probably hands the whole window to the digest in a single call. For a window of many MiB that is a long stretch with no check at all. I plan to feed the digest in bounded pieces and run the usual signal check between them. Checking only before and after the digest would not help, because the wait is inside it.

The test needs a 12 MiB window of zeros whose weak sum matches an entry but whose strong digest does not. That forces a full digest. It sets caller.raise_at_check to 2, so the signal fires at a check the digest itself makes rather than after the window is done. The test should pin down that scan returns -1 and that the failure kind is signal. It should also check that weak_count is 1, which shows the weak match was counted before the abort. Finally, state.window.buffer must be null, because the early return must still release the window buffer. I also need to check that the abort path from inside the digest reaches the same cleanup as the other failure paths.